Several things around contests fall short today. "Últimos N" picks contests by where they sit in the grid, not by number. So when a contest typed by hand sits on top and an older import lands above it, the wrong ones are listed. Prize values appear just as they were stored, in mixed forms such as "R$2.307.162,23", "1.234,50", "2307162.23" or "15", instead of one money form. A drawn number typed with a blank beside it passes the check but is stored with the blank. The checking engine then cannot match it against a bet. All three need fixing and covering by tests.

The "Últimos" fill, ContestListFill with a count, seems to take the first rows of the grid as the newest. That only holds while the grid stays in number order. A contest added by hand goes on top, and an import of older contests can then go above it. So "the last three" can come back as 00998, 00999, 01234 when the player expects 01234, 01233, 01000. The rule I want is that the newest are the highest contest numbers, wherever they stand. The list should be ordered from highest down. I'd rather sort or select by the parsed number than try to keep the grid ordered, because the grid order depends on how rows arrived and the code cannot rely on it. Even the other mode, with the first flag true and the second false, should list 00009 before 00007 when both are "Novo". I'll test both cases with small grids built by Rows.

The progress callback passed to ContestListFill now only gets the step and the maximum. I'm adding the contest row being handled as a third argument, probably so the caller can report which contest it is on. The cancel test has to take the new signature. It should still check that the maximum is 3 and that returning false after two calls stops the fill.

For prize values, FormatPrizeValue tidies what the player types into the box. The grid, though, shows whatever was stored, which mixes the operator's "R$2.307.162,23" with typed "1.234,50" and stray forms like "2307162.23". I'll add a display-only PrizeValueShown that turns any of these into "R$ " plus Brazilian grouping and two decimals, and leaves the stored text alone. Edits then still start from the stored text, so the grid needs to show this form for display while keeping the stored text for editing. The hard part is the point. It counts as a decimal point only in a plain number with no comma and one or two digits after a single point, so "2307162.23" becomes 2.307.162,23 while "1.234" means one thousand two hundred thirty-four. The other edge cases: surrounding blanks and a blank after "R$" are trimmed, ",50" becomes "R$ 0,50", and a whole "15" gains ",00". Empty text stays empty. Anything that does not read as a number, such as "não divulgado" or "1,2,3", comes back unchanged rather than being mangled or turned into zero. Each of these gets a row in a data-driven test.

For the drawn numbers, NumbersFromBoxes pads each box to two digits only when TryStrToInt accepts it. The check that validates the boxes, ContestBoxesProblem, evidently accepts a number with a blank beside it. So " 4" passes validation, fails TryStrToInt, and is stored raw as " 4", and the checking engine never finds it among a bet's numbers. The fix is for NumbersFromBoxes to read each box the same way the check does, through IsWholeNumber. That keeps what is stored consistent with what was checked, and is better than loosening TryStrToInt for every caller.

The test gives boxes like " 4", "15 ", " 8" and "6 " and expects "04;15;08;38;41;06". The existing cases stay: an empty box still yields "None", and order is kept as typed.

A screen-level test elsewhere should confirm the typed draw reaches the contest file as read. Another should confirm the grid row's edit text stays in the stored form.